The partitioner slows down on large designs, and it gets slower the longer a process runs. Every edge's cut level is looked up through several hash sets. Starting a new partitioning run re-checks every boundary name that any earlier run in the process created, including runs on other designs. Growing a partition resolves bus and fractal names again for each register it reaches. I want these costs to scale with the current netlist only, while keeping every result exactly as it is today: the same partitions, the same cut levels, and the same reused boundary names in the same order.

Today cut_level asks three unordered_sets in turn, m_cut_level_1, m_cut_level_2 and m_cut_level_3, and put_level erases an iterm from all three before inserting it into one. The state header is gaining a compact open-addressing pointer map, so I keep a single m_cut_levels that holds the level itself. Edges without an entry read 0, which matches the old fall-through. cut_level then becomes one lookup. The callers in the cut-level code are switching to set() as well. Since setting 0 on an absent key adds nothing, put_level with level 0 does the same job as the old erase-only path.

The bigger cost is in CUT_GATE_NAMES::open_run. It walks every id ever made and asks the name manager whether each is still alive. It builds a hash set from those ids, walks the netlist to mark the ones carried, and then rebuilds the per-parent free lists from scratch. That work grows with every run in the process, not with the design in hand. I'm replacing it with epochs. Each name made gets a record holding its address, id, the epoch that made it, the last epoch that carried it, and a link to the next name under the same parent. Opening a run bumps m_epoch and walks the netlist once, stamping carried names through a pointer-to-place map. take() reads each parent's list from a per-parent cursor tagged with the epoch, so each list is scanned at most once per run. The lists are in creation order, the same order the old back-of-vector pops gave, so reuse order does not change. Names made in the current epoch are skipped, as before, because the old free lists were frozen at open_run.

Stale names are no longer pruned up front; take() checks liveness lazily instead. That check has to be stricter than the old one. Once a namespace is destroyed, its id or its address may be given to a different name. So take() accepts a record only when get_instance_name(id) returns exactly the stored pointer. Address reuse can also make the carried walk stamp a dead record. That is harmless, because such a record would fail the liveness check anyway. When add() makes a name at a reused address, it overwrites that address's place. One subtlety is the loop exit: the for-increment still runs after a name is found, so the saved cursor already points past the name just handed out. When nothing is found, the cursor saves 0, and the rest of that run sees the list as exhausted.

In growth, add_bus_buddies currently finds each register's bus name and looks it up in m_bus by name. I build m_bus_of_reg right after kavu_map_bus_to_regs in initialize_partitions, and I use it only when grow is called from grow_partition_with. That is why grow takes a run_maps flag: the public grow_partition receives maps built elsewhere and keeps the name lookup. Under the same flag, an empty m_fractal means no gate has a fractal name, so I skip kavu_get_fractal_name altogether.

I'm also reading the single output terminal's aux directly instead of going through labellable, pid and set_pid. This is only correct if labellable means "has a single oterm" and pid reads that terminal's aux, which is probably the case. I still need to confirm it before relying on it. The fan-in side keeps its old behaviour of treating a gate without a single oterm as id 0.

Tests should pin down several things. Cut levels must read back 0 to 3 exactly as before after repeated put_level calls, including a reset to 0. Repeated runs on one design must reuse the same boundary names in creation order. A run on another design in between must not disturb that reuse. A name whose namespace was destroyed must be passed over even if its id comes back on a new name. Partitions grown through bus buddies must match the old lookup, both with the run maps and through grow_partition.